Storing a crawled page still does avoidable work on the GUI thread, which every crawl worker shares. Joining the page lines and compressing the display and query records happens there, so workers queue behind each other. That work should move onto each worker's own thread, leaving the GUI thread only to write and commit the records.

Today the worker's StorePage step builds the query text with MakeQueryText on its own thread and then calls Sync to hand it to run_.StorePage. On the GUI thread, PageCapture::StorePage joins PageLines with JoinRecordLines, calls QDB_.AddItem twice (which compresses each record), and then commits. The compression is the costly part, and it runs on the one thread that serves every worker. I will add a PreparedPage holding the query text and both records, already compressed with TQDB::PrepareItem, built on the worker's thread by PreparePageRecords. StorePage then only calls AddPreparedItem twice and Commit, and CrawlRun::StorePage passes the prepared page through.

An empty PageLines list must still give kNothing. So the prepared page keeps an Empty flag, and StorePage checks that flag instead of the lines. PreparePageRecords can throw EQDBNoCompress when memory runs out. The throw now happens on the worker's side, before Sync, and how that path is handled still needs a look. The tests must call StorePage with prepared pages. They must still show that empty lines store nothing, that a store failure stops the run as a database error, and that a stop request does not empty the query record.